Several lookups in the parsed-link code still take the open system and the current diagram from ambient state instead of from the session the caller already passes in. Some calls derive the diagram from the session while others, in the same file, use helpers that take no session at all, and the OPL text is regenerated the same session-less way. Every query and every OPL regeneration here should follow the session it is given, so that results and regenerated text always belong to that session's system and diagram, and the code reads one consistent way.

Right now this file mixes two habits. ThingInDiagram builds its diagram filter with StatementChannel::DiagramCondition(session.CurrentDiagramId()), so the diagram comes from the session. MarkNotComprehensive and SetPartCardinality call StatementChannel::CurrentDiagramCondition() with no argument. StoredThingType filters with OpenSystemCondition() with no argument, even though it holds a session. MarkStoredState and SetPartCardinality finish by calling OplText::GenerateOPL() with nothing passed. Every function already receives a SystemSession, but the session-less helpers have to find the system and diagram somewhere else, probably in shared state. That is fragile, and it hides which session a query is really about.

I want one form that carries the session everywhere. I'll make CurrentDiagramCondition and OpenSystemCondition take the session and pass it from each call site here, and I'll pass the session to GenerateOPL as well. I could instead keep DiagramCondition(session.CurrentDiagramId()) in ThingInDiagram and pass ids around by hand. I'd rather not: it leaves two ways to write the same filter. With one helper, whatever else that helper adds to the condition probably stays tied to the same session. So ThingInDiagram moves to CurrentDiagramCondition(session) too.

StoredThingType and ThingInDiagram hold a const SystemSession&, so the new OpenSystemCondition and CurrentDiagramCondition overloads must accept a const reference. GenerateOPL is only called here from functions with a mutable session, but taking const there as well probably costs nothing; I still need to check what it does inside. The same migration reaches other files. The state and link lookup helpers switch to CurrentDiagramCondition(session). The zoom code passes the session to IdLookups::FindCopyID, OPLRead::DiagramId and OpenSystemCondition. The command executor passes it to GenerateOPL. DrawPattern gains a session parameter so it can regenerate OPL, which means its callers must be updated. Any remaining session-less callers elsewhere in the project still need a look before the old signatures go away.

A test should open two sessions whose open systems or current diagrams differ. It should then check that ThingInDiagram, StoredThingType and the cardinality and comprehensiveness updates only see rows belonging to the session passed in. It should also check that the regenerated OPL reflects that session's diagram.